Pressing the tray hot key twice in quick succession opens Find at the mouse, and a single press opens the tray menu. This goes wrong when the user picks an entry from the first press's menu and then presses the hot key again soon after. That second press opens Find instead of the menu. Choosing an entry should end the sequence, so the next press counts as a fresh first press. Users who open the menu repeatedly to run entries should get the menu every time.

In TrayMenu, the hot-key handler sets hotKeySeen_ on a first press and opens the menu through Popup. A second press within the double-click time is treated as a double press and goes to OpenFind with an empty, at-mouse request. After tracking, Popup returns early when host.RunEntryCommand() handles the choice, and otherwise passes the chosen entry to click. Neither path clears hotKeySeen_. So once an entry has run, the state still says "one press seen", and a quick follow-up press becomes the second half of a double press.

The fix belongs where the choice is known, in Popup. When RunEntryCommand succeeds, I clear hotKeySeen_ before returning. When there is a chosen entry, I clear it before invoking click. I prefer this to adding timing tricks in the hot-key handler, because what matters is whether the user acted on the menu, not how long the menu stayed open. The find branch earlier in Popup stays as it is. A dismissed menu with no choice still counts as a first press, so "twice quickly" keeps opening Find.

The test should drive the handler with a fake clock (host.now) and a scripted host.choice. It records "menu" for each track call and "find" for each OpenFind call. The cases cover a second press at 300 ms, one exactly at the double-click boundary at 500 ms (still find), and one at 501 ms (menu again). They also cover a choice made in between (menu, menu) and three quick presses, where the third starts over with a menu.